Renaming a box folder on disk is declared and tested alongside the start-up folder setting. Its dialog caption and error messages live there too, although that code only needs to keep the record's folder names in step after a rename. The download commands need the rename but should not depend on the app layer. The rename, with its texts and test, should move into the download area. The settings code should keep only the record-following part, and rename behaviour should stay the same.

Today the folder settings header declares the FolderRename result and RenameFolder. It also holds the rename caption, the 256-character limit and the error texts for bad input and duplicates. RenameFolder returns BadInput for an empty name or one that listing::IsSafeName rejects. It returns Duplicate when a directory of that name already sits beside the folder, and BadInput when store::RenameNoReplace refuses, so it never renames over an existing file. None of this is about settings. It ties the download commands to the app layer.

I'll move the enum, the function and its texts into the download module and include that header from the folder settings header. The remaining FollowFolderRename declaration can then still speak of renames, and current callers keep compiling. Keeping it in the app layer and letting download include app would only reverse the dependency I want gone. The implementation drops its system_error and FileOps includes. The main frame changes with it: it takes on the download host's duties, and CloseListsOfOtherFolders and FollowBoxFolderRename become its members instead of free functions. ChangeOpenFolder then calls the member. The download commands header include moves to its new place. I still need to check that every user of the moved strings finds them.

The rename test moves to its own file, with its own temporary folder and hand-made box folders, and keeps the same cases. A taken name gives Duplicate. Empty, "..", "../escape", "x/y" and the name of a plain file give BadInput. "支店" succeeds, keeps its contents, leaves the file untouched and creates nothing outside the root.